Words that differ only in case should be counted as one word, but a word with U+0130 (capital I with dot above) can land under different keys depending on the word's other letters, as with "İSTÉ" and "İsté". Every word should fold by the same rule, so such pairs are counted together under one lowercase form.

The existing cases show that words are folded before counting. "Λόγος λόγος" merges into "λόγος=2". The Latin-1 bytes in "\xc9lan \xe9lan \xc9LAN" only merge where ASCII letters differ, which suggests invalid UTF-8 gets byte-wise ASCII lowering. For valid UTF-8 the folding should not depend on the rest of the word. U+0130 is the awkward letter because its lowercase is longer: "i" plus a combining dot above, U+0307. My guess is the current code picks a folding path per word from its contents, for example a shortcut for all-caps or mixed-case words, so "İSTÉ" and "İsté" end up with different keys. I still need to trace that path before changing it.

The fix is to apply one full Unicode lowercase mapping to every valid UTF-8 word and drop any content-dependent branch. I won't add a special case just for U+0130. The test should pin down both spellings counting as "i̇sté=2". The earlier invalid-UTF-8 case must keep its current output.